When a damaged settings file stores a last-loan-period index outside the valid range, the income limit for the two corporation loans has no defined term and gives unreliable results. It should treat an out-of-range index like -1, and the header comment should document this.

LimitByIncome tests whether twelve monthly payments on both corporation loans, each payment rounded to 1/10000 yen, stay within a fifth of YearlyIncome. The term is 600 months when TreasuryStep applies. Otherwise it is (LastLoanPeriodIndex + 10) × 12 months. The valid index range is -1..25, but nothing limits what a damaged settings file can hold. An index far out of range gives a strange or even negative month count, and the payment calculation then has no clear meaning. I want one predictable fallback: any index outside -1..25 counts as -1, the bottom of the valid range, which gives a 9-year term. I prefer that to clamping to the nearest bound because a clamped value hides damage behind a plausible long term. The bound check should probably live in the same place the term is computed, not in the settings loader, so other readers of the index still need a look.

The rest of the contract stays as documented. The TreasuryStep case still takes 600 months, the step-down is still 10, a positive amount is never lowered below 0, and an amount of 0 or less is returned unchanged. The comment in the header must state the new fallback. Tests should check that indices -2 and 26 give the same result as -1, that -1 and 25 themselves are used as they are, and that TreasuryStep still ignores the index.